The central app state spells out every chain by hand. Each chain has its own service accessor (for example xrplService(), tonService()), its own refresh call (refreshXRPLAsync), its own network switch (switchXRPLNetworkAsync), its own state getter (xrpl()), and its own field in the services struct. Adding a chain means touching all of these, and the tests repeat the same per-chain pattern. We want one uniform way to reach any chain's service and state, keyed by that chain's network type. The XRPL screen tests should reach XRPL through that uniform way.

Today AppState and AppServices name each chain explicitly. AppServices has a shared_ptr field per chain: bitcoin, solanaService, tronService, xrplService and tonService. AppState declares a ChainEntry alias per chain (XRPLEntry and the others) and a Q_PROPERTY per chain. It also has per-chain methods. The XRPL screen test calls several of them: xrplService() to configure the wallet phrase, refreshXRPLAsync() to pull balances, switchXRPLNetworkAsync() to change networks, and xrpl() to read balances. Every chain repeats this pattern with different names, so the header carries many nearly identical declarations, and the test code follows the same shape.

The fix I'm making is structural. A chain table lists the chains once, and AppServices holds a ChainServiceSlots tuple in that table's order. A templated service<Net>() on AppServices returns the slot for a network type through chainIndex<Net>. AppState exposes service<Net>() and chain<Net>(), and the returned chain object has refresh(), switchTo() and the same readers as before, such as balances(), address() and error(). The per-chain includes, forward declarations and aliases leave the header because the table carries them. Keying on the Network type makes sense because each chain already has a distinct network type: xrpl::Network, ton::Network, tron::Network and sol::Network. There is no need for a new enum or a string key, and a chain the table doesn't list fails at compile time.

The other option the code suggests is to keep the named methods as thin wrappers over the new generic ones. I'd rather not. That leaves two ways to do the same thing, and the header stays just as long. The call sites are mostly tests, and they move over mechanically. The QML properties per chain (bitcoin, solana, ton, tron, xrpl) also leave the class block. Whatever QML reads those properties probably needs a look to make sure it still finds each chain's state some other way.

In this test file the change is purely one of spelling. The fixture configures through service<xrpl::Network>(). The refresh calls become chain<xrpl::Network>().refresh(), and the network switches become chain<xrpl::Network>().switchTo(xrpl::Network::mainnet). The balance check reads chain<xrpl::Network>().balances()->drops. Behaviour must not shift. Switching networks still drops the prepared send and the confirmation. Refreshing still fills the total of 20 and the spendable line "Spendable: 18.8 XRP (1.2 locked as reserve)". The trustline panel still appears, disappears and leaves no gap, and switching to mainnet still hides it.

Several edge cases depend on the new refresh() and switchTo() returning the same awaitable types as the old async methods, since the tests pass them straight to await(). The account-not-found path should still set notFunded and clear the spendable line. The const read of balances() needs a const overload of chain<Net>(), which the AppState test's const lambdas use.

Beyond this file, the chain-send and screen-controller tests switch to chain<...>().switchTo and service<...>() for TON, Tron and XRPL. The AppState tests do the same for Solana and Tron. The production AppState implementation, withDefaults(), and every screen controller that called the named methods have to move too. Bitcoin's backend sits in the same table, so its callers need checking. As for tests, the existing ones already pin the behaviour down. What matters is that they compile against the generic accessors and pass unchanged in their expectations, especially the network-switch reset and the trustline panel transitions.